The end-to-end tests cannot see the state of bookmarks, regions or project files. So the new bookmark list, visit counting, regions and project save/load have no checks. The test harness should be able to ask the app for this state, so these features can be covered by automated tests.

Today the TestQuery enum lets a test ask the running app things like menu text length, the sample rate or the channel count. Nothing answers questions about bookmarks or regions. The Bookmark struct is becoming richer, with a documentName, positionMs, a visits count that wraps modulo 256, and a lastVisit time. The marks workspace also gains regions and a region player. Tests need to see all of this. I'm adding query codes starting at 60, which leaves room below for other groups. They cover bookmark list rows (-1 while the list is closed), the visits column of row lParam read as a number, region count, whether the region player is playing, the document's bookmark count (-1 without a document), and region length in frames (-1 when the index is out of range).

For projects, comparing whole files would be brittle. I return a FNV-1a hash of the samples instead, masked to 31 bits so it stays positive in an LRESULT, and 0 without a document. A test can then check that the sound survives a save and reload. The answer() handler in the other file needs matching cases, and tests should pin down the -1 sentinels.